When a log document is about to be encrypted, its canonical JSON text is built in an ordinary std::string. That leaves decrypted or secret text in freed memory that nobody clears. The text that gets sealed should live only in memory that is zeroed when released, and it should be written in a single pass.

Right now TextSink owns a std::string and appends to it, and to_canonical_json_text hands that string back. A string is fine for text that is not secret. But seal_bytes takes a span of chars, so the canonical text of a document bound for encryption should be built straight into SecretChars. Otherwise a copy stays behind in heap blocks that get freed without being wiped, and std::string also stores short texts inline. I considered building the text as a string and copying it over, but that recreates the exact leak I'm trying to remove. So I'll make TextSink a template over its target and have it hold a reference.

The string_view overload can't call append, because a vector has none. It will insert over the view's range instead. The public string function keeps its behaviour and now owns its local string. The new secret variant takes a size from compact_json_size and reserves it up front. That way the vector never reallocates, although WipingAllocator would also zero a reallocated block on free. The header needs the secret_memory include. A test should check that the secret output matches to_canonical_json_text byte for byte, including for an empty object and for escaped strings.